Opening the database at every program start is slower than it should be, and part of the cost is the check that the file's tables and columns match what the schema expects. That check reads the whole catalogue on each start and turns every table and column name into strings in a table-to-column-set structure. The startup check should cost as little as possible while still giving the same answers: which expected tables and columns are missing, compared without regard to case. A benchmark of opening the file should make the cost visible.

Today `catalogue` runs one query over `sqlite_master`/`pragma_table_info` on SQLite, or over `pg_attribute`/`pg_class`/`pg_namespace` on PostgreSQL. It steps through `Rows`, converts both columns to `QString` with `text()`, lowercases them, and builds a `QHash<QString, QSet<QString>>`, one inner set per table. `conformance` then looks up `db_schema`, finds each expected table with `find`, and checks each column in that table's inner set. This happens on every start, so the per-row work matters: a `QString` decode and a Unicode lowercase for every column in the database, plus one inner hash allocated per table.

I will keep the same two queries but read them through `db.eachRow` with a `TextRow` callback. I will take the raw bytes of each cell and store everything in one flat `QSet<QByteArray>`. A table appears as its lowercased name. A column appears as the table name, a zero byte, and the column name. A zero byte cannot occur in an identifier, so the two kinds of key cannot collide. Each catalogue row inserts both keys. Duplicate table inserts cost little, and reserving about 1024 entries avoids most rehashing. I prefer this to keeping the nested hash with byte keys because it removes the per-table inner sets entirely, and every lookup becomes one hash probe.

On the lookup side, `conformance` has to build keys the same way. It lowercases `t.name.toLatin1()` for the table and appends `'\0'` plus the lowercased Latin-1 column name. `QByteArray::toLower` only folds ASCII, which is enough as long as the schema's identifiers are plain ASCII. That is probably true, but I want to confirm it against the table list. A table with no columns yields no catalogue rows, so it counts as missing, just as it does now. The `db_schema` test becomes a byte-literal lookup.

The tests need to show that conformance answers exactly as before. A fully matching file must come out as ours. A dropped column must be reported as `Table.column`, and a missing table must be reported under missing tables. Names whose case differs from the schema's must still match, and a file without `db_schema` must return early. A `BM_Open` benchmark of opening the file, with closing excluded from the timing, gives a way to measure the start cost.